When the program is started with just a subtitle's name, such as "sarvo film.srt" typed inside that subtitle's folder, the subtitle loads in the editor. But pressing "Tallózás" does not open the open-file window in that folder, so the user has to hunt for it. The browser should open in the subtitle's own folder, with the file in its list and the folder named in the directory list, as it does when the start file is given with a full path.

In TFelirat::FormActivate, a subtitle start file sets app.SubtitleDir from StripFileName(app.StartFile). A bare "film.srt" has no directory part, so SubtitleDir probably comes out empty, and so do relative pieces like "./filmek/../". The browser is then pointed at nothing useful. My plan is to resolve the name against the current directory first: a small StartFileDir helper that runs the path through QFileInfo::absoluteFilePath() and then strips the file name. It keeps StripFileName's trailing-separator form, and FormActivate uses it in place of the bare strip. I could patch the browser so it falls back to the current directory when SubtitleDir is empty. But that only covers the bare-name case, not "filmek/minta.srt". Absolute paths keep their own folder, and absoluteFilePath also tidies away "./" and "../".

The helper gets a unit test covering a bare name, a subfolder, a path with "./" and "../", and an absolute path; each should come out as an absolute folder ending in '/'. The UI test changes into the films folder, clears SubtitleDir as it is at the program's start, and sets StartFile to "film.srt". It then checks that the editor has rows and that Btallozas shows Kereses. The file list's Directory() must equal the current path and contain film.srt. The last entry in DirectoryListBox1 must be the folder's name. The test restores the working directory at the end. It needs the Kereses and Texts helpers, so the test file now includes "filewindows.h" rather than "programfixture.h".